Several parts of the project query the file system directly through POSIX calls. Each place does its own check of whether a name exists, is a regular file or can be written, and the "is this a regular file" test is copied into several files. This makes the code hard to move to another platform, and the checks can quietly drift apart. I want every such query to go through one shared platform layer. Each caller must keep exactly the behaviour it has today.

Today the profile code answers these questions with bare POSIX calls. `Profile::Exists` calls `::stat` and checks `S_ISREG`. `ReadExisting` treats a failed read as "absent" only when `::lstat` fails with `errno == ENOENT`. `Update` and `EraseSection` refuse to touch a file that `::access(W_OK)` rejects. The same patterns appear elsewhere: `IsRegularFile` in the library API, `IsFile` in the CLI, and the `access` checks in settings_file, files_folder and home_folder. The CLI also reads `/proc/self/exe` and hard-codes `libsignlink.so`. I plan to give the platform layer named helpers and remove `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and `<cerrno>` from these files.

The subtle part is keeping each meaning exactly as it is. `ReadExisting` uses `lstat`, so a dangling symlink counts as present and must not be replaced. settings_file uses `stat`, so a dangling link there counts as absent. Folding both into a single "absent" check would change one caller. I therefore keep two helpers: `NameIsAbsent`, based on lstat, for the profile code, and `PathIsAbsent`, based on stat, for settings_file. Both must still treat errors such as EACCES as "present". Otherwise an unreadable file would be overwritten. `IsRegularFile` keeps following symlinks, as `stat` does now. `IsWritable` keeps the `access(W_OK)` meaning for both files and folders.

Tests should check the following. A missing file makes `Update` create the profile. An unreadable file in a directory you cannot search leaves `Update` returning false. A dangling symlink is not replaced by `Update`. A read-only file is left unchanged. A directory is not counted as a regular file, while a symlink to a regular file is.